Today a schedule can only be written out as text into the caller's buffer. Code that wants the row values must format every amount and date and then parse them back, which costs time and can misread the results. I want a way to capture the same rows directly as values: numbers, dates, texts and empty cells. The captured rows must stop exactly where the text would have stopped for the same buffer size, and each number must equal the value its text would read as. When the captured values might not match the text, the caller must be able to tell.

TReportOutput writes every column through column or quotedColumn into put. put copies characters into FBuffer and stops at FCap - 1. bgnAddRow and endAddRow add the row brackets or the newline, and separator adds FSep between columns. The only output is the text, so any consumer that wants numbers has to parse that text again. That is the wasted work I want to remove. The cut-off behaviour is part of the contract: rows stop where the buffer fills, and written() reports how far it got.

I will add a recording mode through setOpptak with a TRadOpptak recorder. In this mode each column goes to the recorder as tekst, tall, dato or tom, and each row starts with nyRad. The buffer itself is not touched. I still need the same stopping point, so a tell(n) helper advances FCurr by the number of characters the text would have used. It uses the same bound as put. If a write would overflow, or there is no space left, tell clamps the count and clears FTro, which marks the recording as no longer faithful. Any text that still reaches put in recording mode also clears FTro, because it is not stored in any cell. That mainly covers JSON mode, which I leave on the text path. initDestBuffer and clearContent reset the recorder, since the text would start over at those points.

Knowing the exact length without building the string is the hard part. For whole double amounts below 9.0e15, I round with nearbyint, as fixedText does, so ties go to even (5558.5 becomes 5558). I count the digits with heltallLengde, which compares against powers of ten instead of dividing. It needs care at the top of the range, where grense could overflow. For decimal amounts I split fixedText into an ASCII fixedChars in numtext, with a fixed 400-character buffer. That gives the exact characters without a u16string, and from_chars reads the value back from them. So 0.1 + 0.2 at two decimals is stored as 0.3, not as the raw double. A value that rounds to zero loses its sign in fixedChars, so -0.004 at two decimals is stored as zero. This path only applies when FDecimalSep is ',' or '.', because only then does the text read back as that number. NaN and any other separator go in as the valAsStr text.

For dates I take the fast path only when the format is the writer's own FDateFmt, which I check by pointer, and only when setDateFmt has marked it as one of the two usual formats, stored in a new FVanligDatoFmt. The year must be between 1000 and 9999 and the day and month below 99, so the text is exactly ten characters. Any other format, such as "YYYY", is formatted and stored as text with its real length.

Null columns go to tom without counting characters. That probably matches what nullStr writes outside JSON, but I should confirm it. The same goes for quotedColumn: plain text is counted at its raw length, and I still need to check whether checkQuoted can change that length for these schedules.

The test should write the same set of columns as plain text and again in recording mode. Those columns cover ties, a negative that rounds to zero, a value beyond 2^53, a count, NaN, a null, a near-zero NZ value and both date paths. It should run over many buffer capacities and row counts. The test then checks that written() is the same in both runs, that the recorded rows match the text split on ';' and newlines with numbers compared through a tolerant parse, and that FTro is cleared whenever a row was cut off.